Batch conversion drives a single presentation-program server and converts files strictly one after another. Large folders take a long time even on machines with several cores. I want a batch to be able to use several servers at once, with the number of jobs chosen by the user or taken from the machine. The output must look and behave as it does with one server. Progress lines come out in list order. Stopping still finishes the files under way and lists the rest. When two inputs map to the same page, the earlier one in the list still wins.

Today runBatch takes one AutomationRegistry, checks once that the presentation class can be created, and then walks result.files in order. For each file it checks stop, works out the page with outputPathFor, calls progress.starting, times exporter.exportPresentation, decides between converted and failed (reported errors, or the page missing afterwards), and prints progress.finished. One PresentationExporter serves the whole run. It remembers the pages it wrote, so a later deck.ppt that would replace deck.pptx's page fails. That ordering guarantee only holds because everything is sequential.

To parallelise, runBatch will take a vector of server pointers. A thin inline overload keeps the old single-registry signature for existing callers. The convert command builds one server per job, where jobs is the option or hardware_concurrency clamped to between 1 and 4. Each server gets a worker. The calling thread is one of them, and the extra ones run on threads and are joined at the end. Workers pull the next index from a shared counter under a mutex, so files are still taken in list order. A work queue split up front would balance badly when one deck is slow.

The page map has to be shared across the exporters, so the exporter's private map moves into a small mutex-guarded PagesWritten held by shared_ptr. It defaults to a fresh one so single-exporter callers don't change. Sharing alone doesn't preserve "the earlier input wins", though: a later twin could finish first. So before starting, I compute for each index the previous index with the same output page, and a worker that draws index i waits on a condition variable until that twin's outcome is done. Because indices are handed out in order, the earlier twin has already been taken by some worker, so the wait cannot deadlock. Stop is checked after that wait, inside the lock. A stopped file is marked done and stopped, and waiters are notified so later twins don't hang.

Output order comes from collecting each file's result in an Outcome slot: page, seconds, failure text and held report text. A flush under the lock prints the done outcomes from the lowest unprinted index onward, up to the first unfinished one, and skips stopped ones. Live progress (the in-place "starting" line) doesn't make sense when several files are under way, so I disable it when there is more than one server. Progress.starting is still called outside the lock in workers. I should check that it does nothing when live is off, or it needs the lock too. Fs.fileExists and reports are per-worker or read-only, but the file-system object is shared across threads, so its thread-safety probably deserves a look. The converted, failed and stopped tallies are computed after join from the outcomes, in list order, so stoppedFiles stays ordered.

The header comment should say that several files may be under way when stop arrives, and describe the ordering guarantees.

A test should use three fake servers that write files, with one slow first file and a same-stem twin later in the list. It should assert the summary "5 converted, 1 failed", progress heads in order [1/6]…[6/6], the twin's line marked FAILED, each file opened exactly once across all fakes, and at least two fakes used.